Test-playing a level from the editor currently counts as real progress. Winning the level advances the saved level, as if the player had reached the next one. Ending the test also wipes out the score and lives of the game that was running before it. Test play should be self-contained: winning reaches no level, and when the test ends the player's previous score and lives come back unchanged.

Right now PlayScreen::Enter resets the "Score" variable to 0 and "Lives" to kLives whether or not this is a test play. SetFinished always works out the next level from settings.Level() and moves progress on to it. ReturnToEditor also zeroes "Score" on its way back. So a test play both tramples the real game's variables and advances the saved level. The fix for the level is simple: in SetFinished I set finished_ as before, then return early when testPlay_ is set, before any level bookkeeping. For score and lives, I want to capture them in Enter before they are reset. I record whether this play is a test (testPlay_ non-null) in a flag, because testPlay_ is moved out in ReturnToEditor and may be null by the time Leave runs.

I do the restore in Leave instead of ReturnToEditor so that every exit from a test play gives the values back, not just one path. That also makes the zeroing in ReturnToEditor pointless, so I drop it. A normal game still resets as before and never restores. Tests should cover three things. Winning a test play leaves the saved level unchanged. After a test ends, Score and Lives equal their values from before it started. A regular game's finish still advances the level.